When a gzip stream fails late inside a very large member that compresses extremely well, such as tens of MiB of zeros, the decode call that meets the fault can be slow. Working out the exact offset of the corrupt input seems to re-inflate far more than the recent data. The cost of that failing call should not grow with how much the member had already decoded: it should be about the same after 64 MiB as after 1 MiB. The reported offset must stay exact. A benchmark should show this and guard it.

Today `do_deflate` saves the inflater state only once `kept_`, the compressed bytes since the last saved state, reaches `replay_span_`. Each call's feed is also capped at that span. The trigger counts compressed input only. Zeros compress to almost nothing, so a member can produce a huge amount of output while `kept_` stays under the span. When a fault arrives, `corrupt_offset` replays from the old saved state one byte at a time and re-inflates all of that output. A single call could also produce up to `kMaxInflateOut`, which is 1 << 30 bytes. I plan to count output since the saved state alongside `kept_`, to take the snapshot at the start of a call so that a fault replays at most one span plus the call's own bytes, and to cap each call's output. Tests will check that the offset stays exact and that no call produces more than its cap.

This file needs a benchmark that times only the failing call. In untimed setup I build a raw deflate of `range(0)` zeros with `Z_FULL_FLUSH`, so the stream stays open at a block boundary. I put a fixed ten-byte gzip header in front and decode it all into a 1 MiB buffer until a call consumes and produces nothing. Then, with timing on, I feed a block byte of 0x07, a reserved block type, followed by zero bytes. I call `SkipWithError` if no error comes back.

The arguments are 1 MiB and 64 MiB. Iterations are fixed at 5 because the paused setup decodes the whole member each time. Results are reported in microseconds. The two timings should be close.